The activity window falls short in three ways. First, a range run should chart every day of the range the main window names, including days without uploads at either end, and the days-with-uploads count should cover the same span. Second, any day in the log should be typeable into From and To, even when an intermediate keystroke passes through a date outside the log, and F4 or Alt+Down should open the calendar. Third, at a scale of 2 on a small screen the window should fit the free area, with the charts scrolling and the date fields and buttons in view.

The activity tests today open the window only on weekendLog(), because openActivity writes that fixed log. They cover the menu's state, the charts and wording for a small log, a range run narrowing the lists, Whole log restoring them, and a range without uploads. They never check how far the per-day chart reaches in a range run. They never type into the date fields, and they never check the window against the screen it opens on. Those three gaps line up with the three shortfalls above. I give openActivity a content parameter that defaults to weekendLog(), so the existing tests stay as they are and new tests can supply their own lines.

For the range chart, I ask for 2003-06-12 to 2003-06-16. That starts one day before the log's first day, so From should stop at 2003-06-13, and the range label and chart title should both say "from 2003-06-13 to 2003-06-16". The chart should then have four bars, 1, 2, 0 and 0. The trailing zeros are the point of the test: days with no uploads at the end of the range must still get a bar instead of the chart ending at the last upload. The summary line must agree with the chart: "2 of 4, 0.75 uploads a day on average", which is three uploads over four days. I compare the exact strings because the wording the main window uses is what users read.

The keyboard test needs a log that crosses a year boundary, with one upload on 2003-12-30 and one on 2004-01-02. I start From at 2004-01-02, select the year section and type "2003-12-31" through QTest::keyClicks. I deliberately avoid setDate for the typed date. Typing the year first produces 2003-01-02 for a moment, which is outside the log. If the field enforces the log's span on every keystroke, that intermediate date probably gets rejected and the typing ends up somewhere else. So the test asserts where the typing lands and then runs Analyze range to confirm the label. The same test loops over F4 and Alt+Down, checking that each opens the calendar and that Escape closes it again. QTRY_VERIFY covers the popup showing and hiding asynchronously.

For the small screen I compare the window's frame geometry with its screen's availableGeometry, not with hard-coded pixel sizes. That way the test holds at a scale of 1 and also at 2, which is probably set from the environment when the suite runs in that configuration. fromDate, toDate, analyzeRange, wholeLog and closeActivity must each lie fully inside the window rect, and QVERIFY2 names whichever control fails. The charts sit in a scroll area named activityScroller. Only when the window is shorter than 500 pixels, roughly the height the charts need, do I require the scrolled widget to be taller than its viewport. On a roomy screen there is nothing to scroll, and requiring it there would make the test fail for no reason.

The window itself has to change to meet these tests. The range run has to build its day list from the clamped From and To rather than from the uploads it finds. The date fields have to accept intermediate dates and bring them into the log's span only when the user analyzes, and they need the calendar popup. The charts have to move into the named scroll area, and the window's opening size has to be limited to the free area. The main window's own fitting to the screen is being reworked at the same time; whether the two can share a helper still needs a look.

I extend the header comment to list the new cases so the file still says what it covers. I add the includes the new tests need: the calendar widget, the screen, and the scroll area.